The trend window tests for the peak searcher repeat the same code in several places. Three tests each spell out an identical wait: get the modal search dialog and poll until its walk has finished. Four assertions each check that the result label starts with "Peak found" by comparing the position of the prefix to zero, which is hard to read. I want these tests to read as the steps they describe, with the shared logic written once. When the check fails, it should still say plainly what the searcher's label reads.

Three tests use the same script step: PeakSearcherFromTheMenu, PeakSearcherReadsTheDatabaseOfItsParameter and SearchInTheSelectedInterval. Each one calls s.Until with a lambda that stores desk::ModalDialog<CSearchPick>() into the captured pointer d and returns true once d is non-null and !d->Searching(). Only the description string differs. In the first and second tests it is "the peak searcher, its walk done", and in the selected-interval test it is "the peak searcher over the interval, its walk done". The "Peak found" assertion appears four times. Each one takes FromUi(d->Result()->GetLabel()), calls rfind("Peak found", 0), compares the result to 0u with EXPECT_EQ, and then streams the label as context. It works, but the intent gets lost, and the label is converted twice.

I'll add two static helpers to the fixture. The first is a wait helper that takes the Script, a reference to the CSearchPick pointer and the description, and registers the same Until. The lambda has to capture d by reference, because the dialog only appears later, when the script runs. The pointer lives in the test body and outlives the script run, so that reference is fine. The string is taken by value and moved into Until, so callers can pass literals. Because the helper takes the pointer by reference, the later s.Do blocks still see the dialog that was found, and nothing else in those tests changes.

For the label check, I could just wrap the rfind comparison in a bool helper and use EXPECT_TRUE. That would lose the diagnostic, though, since a bare false says nothing about what the dialog actually showed. So the helper returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it returns AssertionFailure carrying the message 'the searcher says "<label>"', which keeps the old context in a clearer form. EXPECT_TRUE(PeakFound(d)) then reads as the claim it makes. A custom matcher would be the other option, but it is heavier than this single use needs.

rfind with position 0 only matches at the start of the string, so the check stays a prefix test. A label that mentions "Peak found" somewhere later still fails, exactly as before. The helper dereferences d without a null check. Every call site runs after the wait that guarantees d is non-null, so that matches the current assumptions. In the "previous rise found" step of the first test, the Until does its own condition on the current time, not just the walk ending. That one has to stay inline, because it is not the same wait.

No other files need to change for this. The helpers sit in the fixture's protected section next to OnTrends, inside the anonymous namespace. They use names the tests already rely on, such as FromUi, desk::ModalDialog and Script. The rest of each test stays the same: the start and end text checks, the current-time expectations, the Escape press, and the threshold typing.

The tests themselves carry the verification. Their behaviour should be unchanged: they pass when the searcher reports a peak and fail, with the label text shown, when it does not. I'll rerun the three affected tests to confirm they still pass. It would also be worth forcing a failure once, for example by checking a label that cannot match, to make sure the new message shows the searcher's actual text.